Settings and app-support folders are named after the application's title, so changing the title (say to "Orvantix YVM") moves them and users lose their saved settings. The folder below the company's should come from the application's fixed identity, so it stays put whatever the title reads.

Right now the program folder under the company folder is built from the title passed to setIdentity. The test sets an identity of "Acme/Labs" and "Tool" and gets root + "/config/Acme_Labs/Tool". The title is display text and can change between releases. When it does, the path changes too, and earlier settings are no longer found. Cleaning the title more carefully would not fix this, because any text that can be renamed keeps the same weakness. I want a fixed folder name tied to the application ID, "OXcontrolpanel", held next to the default company and title. The company part stays as it is, including how "/" turns into "_".

The test should show that a title like "Orvantix YVM" still puts the app-support folder at .../Veltaron/OXcontrolpanel. The earlier "Acme_Labs" case should now end in OXcontrolpanel, not Tool. It should also confirm that getCreatorText still reports "Acme/Labs Tool", so the title still shows wherever it is displayed. Other code that builds folders from the title probably needs a look too.